The lambda handlers that `InstallEvents` wires onto the reader, and some nearby code, are laid out in a way the project's formatter no longer produces. Each `OnSegment`, `OnBlock` and `OnInsert` handler has a short one-statement body pushed onto its own deeply indented lines. A formatting check or a clean reformat therefore reports differences in these files. The code should match the formatter's current output, with no change in behaviour, so that formatting stays quiet and later edits show only real changes.

Right now `InstallEvents` sets each reader event to a pair of a captureless lambda and a `nullptr` context. Each lambda logs one `entity_log` line through `See`. For `OnSegment` and `OnBlock` the lambda sits after the opening brace and its one-line body is broken onto separate lines. The formatter now prefers to break right after the opening brace of the initializer and keep the body on the parameter line. For `OnInsert`, the long parameter list wraps so that the last parameter and the body share a line. I'm not changing any logic. The same lambdas, the same `See(entity_log::...)` calls, the same `'.'` argument and the same `nullptr` contexts remain. Only whitespace and line breaks change.

The handlers I leave alone, such as `OnCircle`, `OnVertex`, `OnLayer` and `OnEndBlock`, probably already match the formatter's output, so I don't touch them. I could have refactored the lambdas into named functions to avoid awkward wrapping, but that goes beyond a formatting pass. Other files need the same treatment in this pass: the test that counts arc events and throws `std::bad_alloc` on a segment, its `INSTANTIATE_TEST_SUITE_P` value list, and the surrogate-pair expression in `TDxfLineSource::Decode`. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.